The digit bar tests only compare single pixels, so nobody can see what the control looks like as a whole. I'd like the tests to also produce a picture of the bars as they appear in the main window, with one of them disabled, and save it where the build keeps artifacts. Then a person can check the rendering by eye, the same as for the other custom controls.

The current DigitBarTest cases build a FrameRateBar fixture, call Snapshot and assert on a few pixel colours, as FocusColoursTheValueField does with clAqua at (3, 65). That catches regressions at known points, but a misdrawn digit or a bad layout can still pass unnoticed. The progress bar and multi-column combo box tests are getting matching "for people to look at" cases. Each one draws onto a contact sheet with QPainter and saves it as a PNG under TARNICK_ARTIFACT_DIR, so I'll follow that pattern here. Using the same pattern also means the artifacts come out in the same form and the build definition only has to provide that directory once, though the define still needs a look in the build files.

I'll draw three bars side by side, each from its own fixture, using ranges 1–30, 48–768 and 32–128 with the position partway through each range. The middle bar is disabled so the greyed state shows up too. SetMax comes before SetMin, which probably keeps the minimum from being clamped against the default maximum. The test needs QDir and QPainter includes. It should check that mkpath and save succeed and that the reloaded image has the sheet's size. The real verification is by eye.